The code that writes each typeset line (plain text with the file:line and page-number prefixes, one JSON record per line, or the collected words for `--spell` with its misspelled-word report and exit code) lives inside the program's main source file. It reads the whole parsed command line directly. That makes it impossible to reuse or test without building a full command line and running the tool. The line output should be a separate unit that takes only the settings it needs. The program's behaviour and output must not change.

Today `line_writer` is a class defined above `main`, together with `misspelled_code`, the exit code for `--spell` when a word is misspelled. It holds a reference to the whole `command_line`. From it, it reads `source_lines`, `options.page_numbers`, `physical_pages`, `json`, `spell`, `spelling` and `dvi_name`. Its call operator asks `places_` to place the line's words: all of them when `json` or `spell` is set, otherwise only the first, for `-s`. It then either adds the line to `spelling` or builds `text_` and writes it. The output is flushed after each line when it is a terminal. `report_misspelled` and the private `json_line`/`rounded` helpers finish the picture.

The problem is coupling. Anything that wants to exercise this formatting has to include the main file's world and fill in a `command_line`, even though the writer touches only seven of its fields. I want the writer in its own header and source, next to `line_words.h`. It should be constructed from a small options struct that carries exactly those seven values. The main file then includes the new header and stops defining the class.

I could keep passing `command_line` to the moved class, which would be the smallest edit. But that drags the command-line header into the output unit and keeps the dependency I am trying to remove. A plain struct of flags and strings is easy to fill by hand in a test. The cost is one block in `main` that copies the fields across. That block is where drift could creep in if a future option affects output and is not copied, so I keep the field names identical to the command-line ones. Note that `page_numbers` comes from `cl.options`, not the top level, so it needs care.

`rounded` uses `std::round`, so `<cmath>` moves with it. The main file no longer needs that include. I still need to check whether the main file uses `std::set`, `isatty`/`fileno`, or the JSON library anywhere else before trimming any other includes. Those are probably still pulled in through other headers, but I would rather look. `misspelled_code` goes with the class, since `report_misspelled` returns it. Whatever in `main` compares against the return value keeps working through the writer. The build files must list the new source. `spelling` is copied into the struct rather than referenced, and I should check that its type is cheap to copy or at least fine to copy once per run.

The edge cases must stay as they are. With `--json`, a line with no words writes nothing. A line is split into several records before each word whose `starts_line` is set. The record's `margin` is true only when every word in it is a margin word. With `-s`, the prefix is added only when the first word has a non-empty file. With `--spell`, a word counts as wrong when its text is wrong and either it has no hyphenated form or that form is wrong too. Its location falls back to `dvi_name:page` when the file is empty. Write errors still go through `output_error`.

A test should build the writer with hand-made options and a temporary `FILE*`, then feed it hand-made `typeset_line` values. It should check the text prefix in both page-number styles, JSON splitting at a line-start word with boxes rounded to two decimals, the `margin` flag, and the empty-line case. For `--spell`, it should check the report format and that the return value is nonzero only when something was reported. Running the existing end-to-end tests unchanged confirms the move altered nothing.